The update check blocks the window. It runs on the GUI thread and makes several HTTP requests that can take up to ten seconds in total, so the window freezes while they are in flight. Slow or unreachable servers make this much worse. The check should run without holding up what is on screen. Any update notice should still appear afterwards, but never once the program has ended. Separately, users on networks where the reachability probes give wrong answers need a way to tell the planner it is online (--online) so it skips those probes.

Today runUpdateNotice calls isOnline and then issues httpGet for each update file against a shared deadline, all inside the handler. It then shows the notice. In the Qt platform both calls go straight to NetServices on the GUI thread, so nothing repaints until the budget runs out or every request answers. isOnline and canReachInternet just forward to net_, with no way to override them.

The fix is to split the fetch from the showing. I'll give Platform a runAside(work, then, look) hook. Its default runs both parts at once, which keeps vardel-script and the existing tests deterministic. QtPlatform overrides it to run work on a detached std::thread and post then back to the GUI thread. I'll start the thread from a zero-delay QTimer::singleShot, so the first paint of the window happens before any network work. I considered QThread or QtConcurrent, but a plain detached thread plus a queued invokeMethod on a receiver QObject is enough. It also avoids tying the worker's lifetime to any Qt object that might die first.

The hard edge is shutdown. A detached thread can outlive the platform. So the receiver lives in a shared AsideMailbox behind a mutex, and the thread holds its own shared_ptr to it. The destructor deletes the receiver under the lock and nulls it. A late worker then finds no receiver, and its answer is dropped instead of being posted to a dead object. Two more cases remain. If the program ends first, programEnded sets ended_ and `then` is skipped, but the pending counter and the busy cursor are still unwound. The worker may also still be calling net_ on the platform. I'll expose asideWorkPending so main can end the process at once rather than run destructors under it. The main setup still needs a look to make sure it actually does that. BusyCursor sets an override cursor that the answer restores; the update check uses Unchanged.

The update notice becomes fetchUpdateTexts, which returns an optional, and showUpdateNotice. runUpdateNotice shares the result through a shared_ptr between the two lambdas, and moves it into texts only in `then`. That way the form's texts are only touched on the GUI thread. Work only calls isOnline and httpGet, as the runAside contract requires. assumeOnline short-circuits both reachability calls, and main wires it to options->planner.online along with the directory option.

Tests: RecordingPlatform gains holdAsideWork, which queues jobs until finishAsideWork. A test should pin down three things. Nothing is shown, and texts stay untouched, until the held work finishes. After finishing, the notice appears when the latest version is newer. When offline, `then` leaves texts alone. For Qt, it is worth checking that `then` does not run after programEnded.